Several end-to-end test files each carry their own copy of the same helpers: the main window name "Form1", a check for whether a window is visible, and the startup click sequences. Because the copies can drift apart, these should live in one shared place that every test file uses.

In this file, kMain is hard-coded as "Form1". It also defines its own windowShown, which asks the renderer for the window and checks isVisible. The records, live and send test files have near-identical code. They also repeat the splash, welcome and question press sequences and the frame-watching code. I want one shared header for the e2e session. This file then includes it, takes kMain from its kMainWindow, and drops its local windowShown so the shared version is used. I keep the local kMain alias rather than renaming every use, which keeps the edit small.

The shared windowShown needs the same signature and the same null-safe visibility check. Otherwise, calls here might behave differently or hit an ambiguity. textOf and lookAt stay local because they are specific to this file. No new tests are needed. The existing flows should pass unchanged, which shows the shared helpers behave like the old copies.